The Linux build of QuorvelMac shows no application icon of its own: windows, dialogs and the taskbar fall back to a generic icon. That looks unfinished and makes the app hard to spot among other windows. Every window should carry the Quorvel icon by default.

In main the startup code creates the QApplication, sets the desktop file name to app.quorvel.mac, and installs the Japanese Qt translations, warning if they are missing. It then turns off quit-on-last-window-closed because the app lives in the tray. Nothing sets a window icon, so any window without its own icon gets the platform default. The desktop file name may let some shells find an icon, but that depends on an installed .desktop entry. It does nothing for X11 window decorations or for dialogs.

I'll call QApplication::setWindowIcon once, right after the translations, using a helper in the UI kit, application_icon.hpp. That beats setting icons window by window, since the application-wide icon is the fallback for every top-level widget, message boxes included. The helper keeps icon loading beside the rest of the UI kit. The tray icon probably stays separate and still needs a look. To test, open a window with no icon of its own and a QMessageBox, and check that both carry the app icon.